The startup discovery test only checks which dialog classes were dismissed, not what the first message box said. Given that the sandbox has only loopback, it should also confirm that the warning names the configured address and explains that it is missing. A wrong or empty warning should fail the test.

In startupFindsTheFleet the test already checks that m_modalCloser dismissed a QMessageBox and then DialogAboutPJ, in that order. It says nothing about what that message box told the user. In the sandbox there is no network except lo, so the configured LocalIP, 127.0.0.1, cannot be found. The box appearing is only a side effect of that. Without checking its contents, any QMessageBox would make the test pass, including an unrelated error or an empty one. I want to pin the title to "127.0.0.1" and the text to the exact warning string, "Configured LocalIP NOT Found! \nApply change and try again!", including its odd spacing before the newline.

The modal closer probably needs to record window titles and texts next to class names, exposed as titles() and texts() that line up by index. That part still needs a look in the helper. I use value(0) rather than at(0) so that a missing entry gives a clean comparison failure instead of an assertion crash. I also add a short comment so future readers know why a warning is expected at all.